The end-of-day and intraday query parameters are assembled by hand in several fetchers, both the sequential and the concurrent ones. They can drift apart, for example in the one-minute interval or in how `adjusted` is sent. All fetchers should always ask the service the same way.

Today each fetcher builds its own query array or vector. The sequential EOD fetcher and the concurrent `bulkfetch_fetch_eod` both pass the caller's interval, plus start and end through `nonempty`. The sequential intraday fetcher and `bulkfetch_fetch_intraday` each hard-code "1m" and turn `adjusted` into "true"/"false", or leave it out when it is None. Each of these files declares its own `id_start`, `id_end` and so on. Only the ticklane copy carries the comment saying why intraday asks for one-minute bars, so the others could easily change without it.

I'll move both builders into the shared prices code. They return fixed-size `std::array`s, of three and four entries, so the sequential callers can still hand them over as spans. The bulk callers build their vector from the array's begin/end. The local ids then become unused and go. Tests should pin down that both paths send `interval=1m` for intraday, that `adjusted` is omitted for None, and that empty start or end is not sent.